Reading a large relation table sizes its row lists and lookup tables from a fixed guess that a row takes some 200 bytes of text. Tables whose rows are much shorter outgrow that guess, so the tables and lists double over and over, each time copying everything and for a while holding twice the memory. Tables with longer rows reserve far more than they use. Sizing should instead follow the rows actually in the text, for one thread or for two halves, so that large tables are read without repeated regrowth and without waste.

Today read_and_judge sets expected_rows to text.size() / 200 and halves it when the text is split between two threads. That number reserves the ids and shapes vectors and feeds HalfRules, which builds its observations table for expected_rows and its groups table for half of that. IdTable's constructor turns the count into a power-of-two capacity, starting at 16 and doubling while below twice the expected count, with a ceiling of 1 << 31. When the count is exceeded, grow() allocates double the capacity and rehashes every slot. Nothing ever checks the 200-byte guess against the text.

The cause is the constant. Its own comment says it is drawn from "the tables seen in use", and other tables need not match. A table of short rows can hold several times the guessed count, and each doubling of a hash table means a fresh allocation next to the old one plus a full rehash. The vectors have the same cost. A table of long rows gets the opposite: capacity that is allocated and zeroed and then never used.

I could tune the constant, or grow by a larger factor, but any fixed ratio is wrong for some input. The text itself can say how long its rows are. The Scanner already reads rows one at a time in Scanner::rows, so I start everything small (64 rows) and, when exactly 64 rows have been read, take the bytes they used from the scan start to offset(). From that I work out how many rows fit between the start and min(stop_at, end), add a sixteenth as margin, and reserve that much more in one go: both IdTables through a new reserve_more on HalfRules, and the out and shapes vectors. To do this in IdTable, I move the capacity loop from the constructor into a static capacity_for and make grow() a special case of a move_to(cap) that rehashes into any capacity. reserve_more moves only when the capacity it needs is larger than the present one, so the ordinary doubling stays in place as a fallback when the estimate falls short. Since groups now gets the same reservation as observations, I build it with expected_rows and not half, so that both tables are sized alike.

For the edge cases: a table with fewer than 64 rows never reaches the sample point, and the initial 64-row sizing covers it. The scan start is taken after skipping whitespace, so leading blanks do not inflate the per-row length. The division uses offset() - from, which is positive after 64 rows have been consumed. I still need to confirm that offset() cannot pass until when a half stops at stop_at. If it could, the estimate would come out below 64, and subtracting kSampled in unsigned arithmetic would wrap. capacity_for keeps its ceiling, so a wild estimate cannot ask for more than 1 << 31 slots.

The sample covers only the first 64 rows, so a table whose early rows are unusually long or short will be estimated badly. The sixteenth margin and the doubling fallback keep that correct, even if it is not optimal. For the second half, the sample comes from that half's own rows, which is better than halving a global guess.

Tests should check that verdicts and kept ids and shapes are unchanged for tables with very short rows, very long rows, fewer than 64 rows, exactly 64 rows, and text split across two threads. They should also check that a table whose later rows differ from its first rows still reads correctly once the estimate has been passed.